The automatic-transmission result tabs still decide things by asking which vehicle kind the window is. The traction tab hard-codes the bus kind to show the "Движение вперёд:" heading and to pick the spacing of the angle caption. The variant tables for bus and truck are built in code, and the vehicle list name is looked up from the kind. Each new kind means editing every tab. All of these per-kind differences should come from the window's own configuration. Each tab's recompute should also own its clearing and finishing step directly, instead of being wrapped by its caller.

Today the traction tab's recompute calls wipeResultTables for the family's datasets. It then calls clearSeries four times: the force series and the adhesion lines on the traction chart, the bar series on the grade chart, and the adhesion series on the dynamic chart. After that it validates the inputs and writes the rows. showTractionTab does not call recompute directly; it passes a lambda to runResultTab. The grade tab is wired the same way through onPageShow, and the dynamic-factor tab probably follows the same pattern. So the clearing lives in one place and the wrapping in another, and the wrapper has no idea which tables and series a tab touches.

The per-kind knowledge is scattered. resultTabVariant returns one of two static ResultTabVariant tables chosen by window.kind(). That means the edit names, captions, gravity constant, dynamic series name and memo text for bus and truck all sit in code. buildControls still compares w.kind() against CheckingKind::BusGmp twice: once for the heading's visibility and once to choose between two angle-caption strings that differ only in spacing. The vehicle check uses vehicleNames(w.kind()).list, and ResultRow receives resultWindowOf(w). Adding a kind means touching all of these.

I want the variant to live in the window's configuration, so resultTabVariant simply returns window.config().automaticResults. The type gets a name that says what it is, AutomaticResultTabsVariant. The two remaining kind tests in buildControls become fields on that variant: a boolean for whether the forward heading is shown, and the caption text itself. The bus and truck values have to be carried over exactly, including the odd spacing in the caption and the small text differences in the memo and hyperbola strings. drivenAxleMass and the vehicle check read config().inputs.vehicle instead of calling vehicleNames. ResultRow can take w.kind() directly instead of a separate window enum. Its constructor is in the shared result code and still needs a look to confirm it accepts the kind.

For the lifecycle, I gather every chart series the recompute clears into one list of chart and series pairs, with a small helper to expand a name list for one chart. I create a single recompute guard at the top with the datasets and that list, and call commit once all the rows and edits are filled. It stays a local object rather than a lambda passed through runResultTab. That way the tab states exactly what it owns, and the early exits through RejectInput leave the guard uncommitted. I probably need to check that this matches what runResultTab did when an input was rejected part way through. The message-only path, where the turbine torque at i=0.9 is zero, should still continue. The adhesion line on the dynamic chart belongs to tab 10 but is cleared here, so it must stay in the list; I note that in a comment.

recomputeAdhesionOnly clears only one line itself and is not a full recompute, so it keeps its current shape and just uses the renamed variant type. The grade tab and the dynamic-factor tab get the same treatment: the ResultRow argument, the variant type, the guard with commit, and onPageShow calling recompute directly.

A test should build a bus window and a truck window from configuration. It should check that the forward heading's visibility and the angle caption text match what each kind showed before. It should check that recompute empties the family datasets and every listed series, including the dynamic chart's adhesion series, before writing. It should check that a rejected input, such as a missing wheel radius choice, does not leave a half-filled tab behaving differently from before. It should also check that the vmax edit is filled only when vmaxAfterConverterSeries is false.